The plug-in's editor still has no working page: the processor never gets a real browser view, so the scripts it publishes for the page go nowhere, and the page functions every product shares are never bound. The processor should create the page's view when the editor opens and route each published page script to that view while it lives. Closing and reopening the editor must never make the page receive the same call twice. When the view is torn down, the main plug-in should forget its graph and fall silent. The editor also needs to know when the view is ready and where its window is, so it can embed it.

Right now `createWebViewIfNeeded` just calls `webView.create()`, and `destroyWebView` just calls `destroy()`. With the browser layer now in `WebView`, `create` builds a `PageView`, and `onCreated` hands the processor a `PageView&` instead of a `BrowserView&`. So the `onWebViewCreated` signature, `onWebViewCreatedSlot` and the `ExtraWebViewBindings` alias all move to `PageView`. Nothing yet subscribes to `javascriptEvalTopic`, so scripts published for the page reach no view. `onWebViewCreatedSlot` only runs the product's extra bindings. The shared bindings come from `bindings::bindSharedMethods`, and I call it first so the extra bindings can build on them.

For script routing, one option is a single long-lived observer that always forwards to the holder's current view. The trouble is that every `createWebViewIfNeeded` would then have to avoid subscribing again. Instead, each created view gets its own observer holding a `weak_ptr` from `currentView()`. When `lock()` comes back empty, the observer returns `ObserverStatus::remove`. It does this even if a newer view exists, because that view has its own observer. This way a reopened window never doubles the page's calls, and the processor keeps no subscription handle to track.

Edge cases. A second call while a view exists returns early, so nothing is subscribed twice. `create` logs and swallows factory exceptions, which leaves `isCreated()` false, so I check it again after `create()` and subscribe nothing on failure. The observer does `any_cast<const std::string&>`, so I still need to check that `publishScript` really posts a `std::string`. In `destroyWebView`, when `clearGraphOnWebViewDestroy` is set (probably supplied through the configuration), I clear `savedGraphState` under `stateMutex`. I then call `reapplyGraphState()` outside that lock, since it probably takes the lock itself. The editor also needs readiness, the native handle, direct access to the holder, and a way to make callbacks that outlive the view. I add thin forwarders for these, plus doc comments in the header.

Tests should pin down four things. Creating, destroying and recreating the view, then publishing one script, evaluates it exactly once in the live view. The first publish after a destroy removes the dead view's observer. A failed creation subscribes nothing. With the flag set, destroying the view empties the saved graph and reapplies it. I also want a test that the shared bindings are in place before the extra bindings run, using a test view factory through `setViewFactory`.